When the printer path opens the evaluation table, it can set some entries aside during the open, and the user is never told. The user should see a message listing what was set aside, and the existing "table in use" handling should keep working as it does now.

Today BSPRLIST selects kArtArea and, if nothing is open there, builds the data folder path and calls openEvaluationTable with ZemartOpener::Printer. It only checks whether the result equals ZemartOpen::InUse, and if so shows inUseText under "Auswertung drucken" and returns nullptr. The open can now report entries it set aside, so a bare status enum is not enough. I am making the function return a ZemartOpening that carries the status together with a setAside collection.

In BSPRLIST I keep the result in a local. If setAside is not empty, I show setAsideText in a message box titled kSetAsideTitle. Then I compare against ZemartOpen::InUse as before. That means ZemartOpening must still compare equal to ZemartOpen, so the InUse branch keeps its text and return. I show the set-aside notice before the InUse check, so it still appears when the table turns out to be in use. Other callers of openEvaluationTable probably need the same handling, and they still need a look. A test should pin down that the notice appears only when setAside is non-empty, and that InUse still returns nullptr.